The JPEG picture tests do not follow the project's formatting style. A few short helpers, such as Luma and FrameHeader, have one-line bodies spread over three lines. One statement in the progressive-scan test runs past the column limit. The file should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass only. Luma returns the weighted sum (299, 587, 114, rounded with +500, divided by 1000), and FrameHeader returns jpeg.find of FF C0. Both are single return statements inside braces on their own lines. The formatter's settings probably allow short functions on one line, so it joins each into a single line, and both fit under the limit. In ProgressiveFileWantedAtAnEighthIsReadUpToItsFirstAcScan, the scans.push_back call that builds the start offset, the spectral start byte and the high nibble of the approximation byte is too long. It breaks after the opening parenthesis, and the braced initializer moves to a continuation line.

The other test files are getting the same treatment: using declarations sorted, array initializers aligned, long case tables split one field per line. So I apply the formatter's rules across the file and do not pick and choose edits by hand. Nothing about what the code does may change. The expressions, the loop over SOS markers and the assertions stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.